The benchmark's chain measurement runs eight Overdrives, each bridged into its own process. It reports median and 99.9th-percentile times and core busy share, but it does not say how many of the chain's blocks missed a position's deadline. That is the figure that shows whether bridging a whole chain holds up in real time. It should be printed next to the busy shares, as a count out of the blocks run.

Today the in-process and bridged chains are timed with timeBlocks, and then two lines are printed: the medians and 99.9th percentiles, then the cores' busy share for each run. The program already keeps a running `late` count, and each bridge::BridgePlugin reports its own lateBlocks(). Neither is shown for the chain. I will add a small lambda that sums `late` and every bridged plugin's lateBlocks(). I snapshot it before the bridged chain run and take the difference afterwards, so that earlier measurements do not leak into the count. The total goes on the busy-share line as "N of chainBlocks + 50". I take the +50 to be the warm-up blocks timeBlocks probably runs, and that still needs a check.

The new line matters because of the companion change to LookingSlots. A bridge now looks for a whole gap only if its program's bridges have not taken turns at processing within kSharedMilliseconds. A chain of eight bridges takes turns all the time, so with this change the bridges in the chain should stop spinning through whole gaps. The late count shows whether that costs any deadlines. The LookingSlots test pins down the cases: a lone bridge keeps whole gaps, another bridge working blocks them, the moments around a block stay allowed, and whole gaps return after kSharedMilliseconds.